Every time the X11 window list is read, the desktop entry folders under the XDG data directories are scanned again whenever a window has only a window class to identify it. Listing windows repeatedly, such as on every refresh, redoes that filesystem work each time. The scan should be reused across reads and redone only when the data folders or their installed applications actually change. Reuse must be safe from any thread.

Today X11WindowTree::read keeps a local std::optional<DesktopEntryIndex>. It builds it from standardDataFolders() the first time it meets a window with no GTK application ID, no KDE desktop file and a window class. So each read scans every applications folder once more, and nothing is kept between reads. I want a shared, process-wide index that is rebuilt only when it is stale. I take two signals for staleness: the folder list itself, which depends on XDG_DATA_HOME and XDG_DATA_DIRS, and the lastModified time of each folder's "applications" directory. Checking directory mtimes is far cheaper than parsing every .desktop file. Adding or removing an entry bumps that time. Editing a file in place probably does not, but that is an acceptable gap. I return a shared_ptr<const> so a caller keeps a consistent snapshot while another thread replaces the cache. I guard the swap with a mutex. The stat calls can run before taking the lock.

The caller in read() then simply fetches the index once and passes it to applicationID, dropping the empty-index fallback. The header needs <memory>. A test should point XDG_DATA_HOME at a temporary folder and confirm that a first entry resolves. It should then add a second entry, push the folder's mtime clearly into the future so clock resolution doesn't matter, and confirm that the new class resolves.